The station window has several rough edges. Tiles in a socket folder are renamed whenever another socket appears or goes. Long texts in the header and status bar are cut off with no ellipsis. Ctrl+Q, which the man page promises, does nothing on platforms that bind no key to quitting. The window title is translated, which breaks supervisors' scripts. A record the file took late leaves its tile saying "Record not written". A reload's outcome only flashes in the status bar, and a refusal is easy to miss. A refused reload should stay visible, and a taken one should update the scan pattern and the firmware line.

Today `SocketNamed` marks a folder socket `InFolder` and calls `NameSockets`. That function collects the filenames of every known folder socket in `SocketOrder` and runs them through `ShortSocketNames`, which keeps only what tells them apart. `EndWaiting` calls it again on removal. So a tile's name depends on which other receivers happen to be plugged in, and the same socket can read differently an hour later. I want a name that follows from the socket alone. A label derived from the filename (a new `SocketLabel`) lets `SocketNamed` set the name once, and `SocketOrder` and `NameSockets` can go. A device given by its path keeps its path as the name. The header comment says tiles stand in the order of their names, which probably needs a check on the grid's side.

Texts in the header and status bar are plain `QLabel`s or `showMessage`, so a long records path, firmware description or notice is simply clipped. I am replacing them with a `FittedLabel` that holds the full text and elides. Counts and the status-bar notice elide at the end; firmware and records get one line. Notices go through a `NoticeText` step so they show in the window's language. The quit shortcut uses `QKeySequence::Quit`, which is empty where the platform binds nothing, so it becomes an explicit Ctrl+Q. The window title wraps its text in `tr` even though the comment above it says it is untranslated for scripts; it becomes a `QStringLiteral`.

The late record is the larger piece. When `OnUnitEnded` gets `recorded == false`, the tile reads "Record not written", and nothing changes if the engine later writes the held record. The driver now forwards `OnHeldRecordWritten`. To answer it I keep the ended unit and its record on the socket as `Held`. I also split the tile text into `EndedContent`, with three cases: in time, not written, and late. A late unit still shows as failed, because the engine counted it failed. Its reason says "Record written late" if it completed, and its detail says the record is now in the file. Edge cases: the held record is matched by `RecordId` and `Device`. If a device is waiting on the socket, the content goes into `BeforeWaiting`. If a new unit is running, the tile is left alone. The first-pass count, moved into `CountPass`, runs only once the record is in the file, either in time or late.

Reload currently pushes lines through `OnNotice` on the engine thread, and the window never learns whether anything was applied. The driver will return a `ReloadNews` with the lines and the applied setup. `ShowReload` puts the lines in the status bar and, when nothing was applied, in an amber header label that stays until a reload is taken. On success it updates `Bar`'s serial pattern and the firmware line through a shared `ShowFirmware`.

When the units limit is reached, the window calls `QCoreApplication::exit` with a code worked out from `Tally.Failed`. Held records make that count unreliable, and the exit should match closing the window. So I call `quit()` and let the program's end decide the code from `EngineState()`. Only the limit is kept, as `UnitsLimit`, and the `ExitCodes` include goes. `OutcomeText::Reason` no longer takes the unit settings, which needs checking at its definition.

Tests should pin down the following. Folder tile names stay the same as other sockets come and go. A held record, once written, turns the tile text to the late wording while the tile stays failed. A refused reload shows in the header, and a later taken one hides it and updates the pattern and firmware. No visible label is clipped without an ellipsis. Ctrl+Q closes the window.